When the archiver writes a zip, every member goes through the same path. That includes files that are empty. Each empty file is opened, read for nothing, and run through a deflate stream at level 9 that produces no useful data. Archives with many empty files waste work this way, and their entries differ from what Info-ZIP writes, which stores empty files rather than deflating them. Empty members should be written as stored entries. It should still be checked that the file is the same one found earlier and is still empty.

Today `handle` treats every member alike. On ZIP_SOURCE_OPEN it calls `takeDeflated()` and then either `openDeflated()` or `open()`. On ZIP_SOURCE_READ it reads from the deflated stream or the file. In `write`, every entry is set to ZIP_CM_DEFLATE at level 9. For a member whose `expected.size` is 0, this sets up deflate state and opens the file only to confirm there is nothing in it. It also leaves a deflate stream of nothing in the archive where Info-ZIP would have a stored entry.

I want to branch on `m_member.expected.size == 0` in both places. In `write`, such entries get ZIP_CM_STORE with level 0. In `handle`, OPEN goes to a small opener that skips `takeDeflated()`, and READ returns 0 at once. The checks still have to happen. The opener reports the NewFile progress event with size 0, the same way the other openers probably do. It then asks `common::FoundFile::state` for the current state using the host, the identity and `m_folders`. A ShellFailure goes through `fail`. Any difference from `m_member.expected` fails with "changed while being archived". A file that grew in the meantime is caught here, because its size no longer matches. It has to be the same check the open paths use, not a weaker one. The CRC must be set to `crc32(0, nullptr, 0)` because nothing passes through the usual accumulation. I should check that other commands such as STAT and CLOSE work without `m_deflated` or an open file.

Tests should cover several cases. An empty file should end up as a stored entry with size 0 and the CRC of empty input, and it should extract cleanly. An empty file that gains content, or is replaced, between scan and write should fail with the changed message. Non-empty files should still be deflated.